The timing correction mode is opened with a flag saying whether the DS/DF/DQ withdrawal marks may be corrected. The single-run menu sets it, the run menus clear it, and the screen ignores it and always enables them. The misleading flag should go, and the behaviour should stay as it is.

Today `TimingScreen::open` passes `request.correctionWithdrawalFrame` to `enterCorrectionMode(bool enableFrame2)`. That function casts the argument to void and enables `frame5_`, `frame1_` and `frame2_` regardless. `CompetitionMenu` asks for `true`, while `Run1Menu` and `Run2Menu` ask for `false`, yet the result is the same. The menu tests even log `enterCorrectionMode(true)` and `enterCorrectionMode(false)` as if they differed. I could make the screen honour the flag instead. But the comment says the marks have always been correctable from either menu item, so I keep the behaviour and drop the parameter.

The header declaration has to change with it. So do the `correctionWithdrawalFrame` field in `OpenRequest`, `MenuScreen::openTimingCorrection` and `connectCompetitionButtons` along with their callers, the fake screen's log line, and the timing screen test that sets the field. The menu tests should then expect one correction log, `計時処理画面2.enterCorrectionMode`, from the single-run, run-1 and run-2 menus alike. A screen test should check that the withdrawal frame is enabled in correction mode with no per-menu input.